The headless viewer run with SKYVOLTA_PERF prints a [PERF] line that breaks render time into walk, flush and text. The test only checks that total render is non-zero, so the per-stage figures could all read 0.000 unnoticed. The test should catch that, so the stage breakdown is known to be measured.

The test ViewerRun.PerfLinesGoToTheirStreamsAndBboxEndsTheHeadlessRun already matches the full shape of the [PERF] game line on stderr. It also requires that render is not 0.000, arguing that five rendered frames take well over half a millisecond. That proves only that the outer render clock ticks. The walk, flush and text clocks can each be stuck at zero while the format still matches and total render stays positive. That can happen if the stage timers are never started under SKYVOLTA_PERF, or if their totals are never gathered. It would mean the breakdown is printed but says nothing.

I am not requiring each stage to be non-zero. On a fast machine a single stage could round to 0.000 over five frames, and the test would become flaky. I will instead forbid all three reading zero together, checking the exact run "walk 0.000 + flush 0.000 + text 0.000". I will extend the comment to state that the stage clocks ran under SKYVOLTA_PERF. The code that feeds the stage clocks probably needs a look, to confirm it really runs in the headless perf path.